The source doesn't follow one formatting style. In this header, the QLabel and eAD declarations are wrapped at a narrower width than the rest of the project. Elsewhere, include order, array initializers and test tables are laid out by hand in inconsistent ways. The code should match the project's clang-format style, so that formatting checks pass and future diffs show only real edits.

Right now the TForm1 header wraps its long declarator lists early. The labels Label1 through Label26 take four lines, and the edits eAD0 through eAD10, in their creation order, spill onto a second line. Both fit the configured column limit in fewer lines. The related source and test files have similar drift. One is an out-of-order include of text/Failure.h before text/DecimalSeparator.h. Others are hand-packed initializer lists for the member-pointer arrays, a one-line function body, and case tables with several fields crammed onto one line. I'll run the formatter over the whole tree rather than touching up lines by hand. That gives one consistent result, and the next format check won't undo manual choices.

This is whitespace and include order only. No declaration changes name, type or order. The eAD list keeps its odd creation order because the tab-order setup depends on it. Trailing comments in the tests also keep their text; only the spacing before them changes. The existing tests, including the serpentine tab-order test and the failure-case table, should pass as before. A formatting check in CI would catch any future drift.